When the broker's TLS certificate is refused at the very first connection attempt, MosquittoConnection::start fails outright instead of carrying on. It should treat this like a broker that isn't up yet: start succeeds and the connection keeps retrying. A bad certificate at boot then doesn't take the client down for good.

Right now start calls mosquitto_connect_async and returns an error for MOSQ_ERR_INVAL, MOSQ_ERR_TLS, MOSQ_ERR_NOT_SUPPORTED and MOSQ_ERR_NOMEM. Any other code sets m_started and leaves the rest to the library's reconnect loop. MOSQ_ERR_TLS is different from the other three. It reports a certificate the peer refused at that moment, which can change on the next attempt just as an unreachable broker can. Invalid arguments, missing support and out of memory really are permanent. So the fix is to drop MOSQ_ERR_TLS from the fatal set.

I am keeping the small allow-list of fatal codes rather than inverting it into a list of retryable ones. That way unknown codes, like missing name service at boot, keep falling through to the retries. I'll add a short comment saying that everything not listed goes to the retries. A test should check that start returns an empty string when the TLS handshake fails. It should also check that a reason is still recorded for that failure, probably through the existing recorder.